The lesson library's types and helpers (the lesson itself, its load results and failures, its lock, the holder description, the prompt limit and the working-directory names) sit directly in the shared top-level namespace, next to the command-line, platform and text code. In the command-line helpers it is therefore unclear which names belong to the lesson library and which are local. The lesson code should move into its own namespace named after it, and every user (command-line tools, lesson-creation code, operator dialogs and tests) should name these things through that namespace, with no change in behaviour or messages.

In this helper file, which sits in voxtar::cli, the lesson names are written bare: DescribeFailure switches over LoadFailure, LoadNamed takes a Lesson and fills a LoadOutcome, Describe switches over LoadResult, HeldLockText calls DescribeHolder, LockForWriting works with LessonLock and its Result, and IndexFileAsGiven appends workdir::kIndexExtension. They resolve only because the lesson library shares the enclosing namespace, so nothing at a call site shows where a name comes from. Once the lesson code moves into its own lesson namespace, every one of these bare uses stops compiling.

I could add using-declarations or a using-directive at the top of the cli namespace and leave the bodies alone. But that would bring back the ambiguity the move is meant to remove. It would also make the cli header depend on a directive in some other file, because its declarations of Describe, LoadNamed, LockForWriting and IndexFileAsGiven name lesson types as well. Writing lesson:: explicitly is noisier, but every name then states its origin. The switch labels also have to be qualified, since LoadFailure and LoadResult are scoped enums reached through their enclosing namespace.

There is one possible clash. LoadNamed and IndexFileAsGiven take a parameter called lesson, and inside LoadNamed I also write lesson::LoadOutcome and lesson::LoadResult::Loaded. This still works, because lookup of the name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace. I will keep the parameter name rather than rename it, since the call lesson.LoadLesson reads naturally. The later comparison against lesson::LoadResult::Loaded is the spot to check that the compiler accepts it. Names that are not part of the lesson library stay as they are: text::TextLineReader::kMaxFileSize, platform::LockFile::Holder, platform::IsValidUtf8, platform::ToUtf8, and the local AbsolutePath and Printable. The message strings stay word for word. The only changes inside them are that kMaxPrompts is reached as lesson::kMaxPrompts and the index extension as lesson::workdir::kIndexExtension.

Other code has to change at the same time. The cli header's declarations must match these definitions, including the default nullptr outcome on LoadNamed. The code that creates new lessons uses DescribeHolder, LessonLocation, LessonLock, LessonLockPath and the workdir constants kIndexDirectory and kPromptFolder. The operator dialog code uses DescribeHolder, OverlongLine and LoadResult. The tests use Lesson, LoadOutcome, LoadResult, LessonLock and DescribeHolder. All of them need the same qualification. Any remaining unqualified use elsewhere in the project will show up as a compile error once the namespace exists. I still need to go through the rest of the cli commands and any other targets that link the lesson library.

Some care is needed in a few places. The default argument on LoadNamed must stay in the header only. The scoped-enum case labels keep covering every enumerator, and the existing fall-through behaviour stays: None and NotFound reach "file not found", and BadLine reaches the line-number message. Line lengths also grow. The longer declaration of LoadNamed and the WorkingDirectory expression in the creation code probably need rewrapping to fit the formatter.

No behaviour changes, so the tests mostly need to compile and pass. The strongest checks are the tests that already compare exact texts. The locking test builds its expected text from lesson::DescribeHolder plus the host, and the link-refusal test loads a lesson and expects lesson::LoadResult::Loaded. If both pass, along with any test on Describe's wording such as "file not found" or "line 2: no space", that shows the renaming changed no message and no load result.